The CLI messages test file does not build or run on Windows. It pulls in POSIX headers, writes output to /dev/full, resizes a file with truncate, passes a raw 0x9b byte on the command line, and acts as a second user through geteuid and chmod. We want the test suite to build and run on Windows, including under Wine, the same as the other reliability and settings suites. Tests that cannot mean anything on Windows should report a clear skip reason instead of failing or not compiling. The Linux behaviour must stay exactly as it is.

Today the messages tests in this file are written only for POSIX. The file includes sys/stat.h and unistd.h for chmod, geteuid and truncate. VersionAndHelpGoToStandardOutputOrFail checks the failure path by pointing outputFile at /dev/full. RunningOutOfMemoryIsToldNamingTheCommand grows a.dir to 1 << 30 bytes with truncate and then depends on the memoryLimit option. The rebuild test needs root so that it can run as nobody. On Windows none of this compiles, and even where something compiles, its meaning falls apart there.

My main rule is not to delete any checks. Each POSIX-only part gets fenced with _WIN32 and, where possible, the test stops with GTEST_SKIP and a message that says what Windows lacks. In the version test I keep the --version assertions ahead of the skip, so they still run on Windows. Only the /dev/full loop is skipped, because no Windows device is always full. The rebuild test uses the shared NoSecondUserOnWindows message that the settings suite already uses, so the two skips read the same. Its whole POSIX body moves into the #else branch, because geteuid and chmod will not compile there.

The memory test already skips under AddressSanitizer, so I add an #elif for Windows. Windows has no RLIMIT_AS, and a job object's memory limit does not hold under Wine, so a skip is more honest than a check that passes by accident. Separately, I replace truncate with std::filesystem::resize_file. That removes the test's dependence on unistd.h for this step and works on both platforms. It throws on error instead of returning a status, so a failure still stops the test, only by a different path than the ASSERT_EQ. Because the Windows skip is first in the test, on Windows this line is never reached there; it is simply portable code.

In NamesInMessagesAreEscaped, a Windows command line is UTF-16 and cannot carry the lone byte 0x9b that is not UTF-8. So only that single expectation is fenced. The other escape checks on the unknown command and on the list output stay active on every platform.

The other suites need matching work. The settings-place, settings-fault, hostile-archive and crash tests either skip their fork and rlimit cases or get a Windows path, and the crash harness re-launches itself as a child process. The shared skip-message constants such as NoSecondUserOnWindows must exist in a common test header, which I still need to check. As for verification: on Linux every test should behave as before. On Windows the file should compile, the remaining assertions should pass, and each skipped test should show its stated reason.